Every fuzz harness that feeds data through the device filesystem repeats the same setup. It makes a temporary device root, sets the quiet and device-root environment variables, creates the directory, registers cleanup, and writes the input files by splitting the input on a two-byte little-endian length. This harness has its own copy. Copies like this drift apart and make new harnesses tedious to write. I want this harness to use the shared setup so behaviour stays consistent across harnesses, while keeping its current input format and file paths.

Right now this harness builds its own temp root with mkdtemp on "/tmp/pxfuzz.XXXXXX". It exports PX_DEVICE_ROOT and PX_DEBUG_QUIET, makes "/d" through pxos::Mkdir, and registers RemoveRoot with atexit to unlink both files and remove the directories. Per input it reads a little-endian 16-bit value from the first two bytes and takes it modulo (rest + 1) to get blobSize. It writes that many bytes after the header to kBlob and the remainder to kList, aborting if opening or writing either file fails. None of this is specific to the costume loader, so it belongs in a shared helper, probably FuzzFiles.h, which other harnesses likely copy the same way.

I am replacing the local Put, gRoot and RemoveRoot with fuzzfiles::MakeRoot, called with a list of the two file paths so cleanup knows what to unlink. The per-input split becomes fuzzfiles::PutPair, which returns blobSize because the rest of the test still uses it. The list of files is a small kFiles array rather than variadic arguments, so the helper can stay plain C++ and one call serves any number of files. With the local code gone, cstdio, cstdlib and unistd.h are no longer needed here.

I need to check that the helper keeps the exact semantics. The guard returning early when size is below 2 stays in this file. The split must still use the modulo of rest + 1, so that an empty blob and a blob covering all the data both stay reachable and the existing corpus decodes the same way. Zero-length writes must still succeed without aborting. Cleanup must still remove "/d" along with the files. A quick test should feed a few inputs and confirm the two files get the expected byte ranges and that PutPair's return value matches the old computation.